The simulation scripts can only send one message per step, so a flood of messages, such as many strangers each sending a mission cost, means writing thousands of lines by hand. Nothing in a script measures how long a stretch of steps takes. Script authors want to send a message many times in one step, with a per-message index in the sender and content. They also want to time parts of a run, so the station's behaviour under load can be checked.

Right now run_step for a SendStep makes a single agent_->send call with the step's sender and content and reports failure through fail(line, error). The reader now gives a SendStep a count, and for repeats it leaves ${n} in the text. So when count is 1 I keep the old single send. Otherwise I loop count times and substitute the index into sender and content with repeated(). Each message gets its own send with the extra false argument, which probably stops the agent from echoing every message. Instead I print one summary line first, since the messages may be long and there may be very many. Between sends I call loop_->process_events(0) so the station's replies are taken as they come in and don't pile up. I check stopped() after each turn so a long flood can be interrupted. A failure names the index of the message.

For timing, MarkStep resets mark_, a steady_clock time point that starts at the runner's construction. ElapsedStep prints the label and the milliseconds since the mark. The header needs the two overloads and <chrono>. Tests should pin down that each message gets its own index, that a bad message reports that index, and the format of the elapsed line.